Saving the program options writes the nine settings keys one at a time. If a write fails partway through, the settings file is left holding a mix of new and old values. Saving should be all-or-nothing: either every option is stored, or the file stays as it was. The check of whether the program's folder can be written should also be testable without touching the real disk.

Today writeProgramOptions calls writeString or writeInteger once per key and stops at the first failure. Every earlier write has already replaced the file, so a failure on, say, "Width" leaves Path through Left saved and the rest stale. settingsFilePath tests the program folder with ::access directly, so a test cannot fake a read-only folder. The cleanest fix is for IniFile to write a whole section's keys in a single file replacement. Wrapping the existing calls in a backup-and-restore step in this file would duplicate logic that belongs in IniFile. So I turn the integers into decimal strings with std::to_string, build one array of key/value pairs in the existing key order, and hand it over in one call.

I also pass a FileSystem into settingsFilePath. The real call site in WindowEnvironment then uses FileSystem::real(), and the header comments need updating. Tests should pin down two things. First, a failure partway through leaves the file byte-for-byte unchanged, and negative numbers still get a leading minus. Second, when the fake file system says the program folder cannot be written, the path falls back to the config folder.